The panic-dump tools can destroy or misstate the only copy of the evidence. pdcp creates or truncates its output before it knows the input holds a dump. So a missing file, a pipe of junk, or a salvage that finds nothing still wipes a good dump given as the output. A salvaged copy does not record what was lost, so later readers take it as intact. objectdump and syslockdump keep reading after their output fails. Names reach a terminal raw. errloginfo silently drops whole words that do not fit.

Each of these should fail loudly and leave the data alone.

The end-to-end test of every tool's starts and failures currently asserts that pdcp creates its output before it opens the input. A run like "pdcp missing created" leaves an empty "created" behind. If someone swaps the operands, the dump they meant to copy is the file that gets truncated. I want to flip that expectation: a missing input must cost no output. Then I need a broader table that pins the same rule down everywhere pdcp can fail early. That covers a missing input, text that is not a dump (from a file and from a pipe), a meta header cut short at 63 bytes, a header size of 15, and a salvage that finds no dump at all. In every case an existing output keeps its bytes, and an absent one stays absent. Only a real dump replaces "old bytes".

The likely cause is that pdcp opens the output with truncation up front. The tempting fix is to write to a temporary file and rename it over the output. I'd rather defer opening the output until the meta header, or a salvaged record, has passed its checks. That keeps the behaviour the same for a pipe input, where nothing can be re-read. Salvage also needs a distinct verdict when nothing in the bytes passes a check. The message is "no panic dump found: no meta header or record header passes its checks", with status 2. pdex --salvage must say the same, for /dev/null and for a page of 0xff bytes. The edge case is a meta header whose checksum holds but whose size is too small. That still counts as a dump, so it is salvaged with a note rather than refused.

That note is the second need. Today a salvaged copy looks like any dump afterwards. I want the damage lines written as a note record after the end-of-dump header. A plain pdex listing should ignore it. pdex --check and --records should read it, report "salvaged copy" plus each "salvage:" line, and exit 2. Every pdcp copy should carry it forward, whether through a pipe, between files, or salvaged again. A note that fails its checksum, belongs to another save time, or is cut short should just count as trailing bytes on an intact dump. The note must be bounded to 4096 bytes of text, ending with "N more lines not kept". Three hundred damaged sections is enough to test that.

For objectdump and syslockdump I want output to /dev/full to stop the tool at the first failed write. It should print "error writing standard output: No space left on device" and exit 1. To prove it stopped reading, the test runner needs to know how much input the feeder delivered. So I'm adding a fed count to Result, fixing the feed loop to stop on a non-positive write, and assigning fed after close. The assertion is that fed stays under an eighth of the input. The records come from a hashing pattern so objectdump lines never repeat.

Names and the saved-for text may carry escape sequences. When standard output is a terminal, bytes outside printable ASCII should appear as '?'. Files and pipes should still get them byte for byte. The runner gains a terminal option that swaps the output pipe for a raw openpty pair, so no newline translation muddies the comparison. Both pdex and pdcp get checked.

Finally, errloginfo currently drops whole words that overflow the limit. The longest message plus one character logged only a space, and "first" before a long word logged just "first", all with exit 0. I want it to fill up to 7998 characters and then fail with "message too long: X of its Y characters logged, the last Z left out". The test tuple gains an expected Result, with a default status of -1 meaning success. New cases cover -t with a single word, a 9000-character trap message, and a trailing empty argument.